When a phonetic commit selects a program on the audio thread, the thread blocks on the programs mutex if a control thread holds it, for example while reading a program name. The audio thread must never wait on the control thread, and the new program's key map should still take effect.

Today SelectProgram takes a lock_guard on programs_.mutex on every path, including onAudioThread, before it stores currentProgram_ and calls BuildAndPublishKeyMap. RenderStretch then snapshots programs_.keyMap into keySnapshot_ at every stretch. So a control thread that holds the programs stalls rendering. On the audio thread I try_lock instead. If that fails, I build the key map straight into keySnapshot_, which only this thread uses. I also store the program, volume and pitch-bend range, and set keyMapPending_, a flag I add to the header. Reading records without the mutex is fine because only a reload rewrites them, and the audio thread holds the reload guard while it processes. I reject waiting with a timeout, since any wait still blocks.

While the flag is set, RenderStretch must not overwrite keySnapshot_ with the stale shared map. Instead it calls a new noexcept PublishPendingKeyMap, which only try_locks. When it gets the lock, it publishes the map for the current currentProgram_, so a later control-thread selection wins, and clears the flag. Tests should hold the mutex during an audio-thread commit and check that render does not block, that the new map is used, and that it is published once the lock is released.